A long caption in the strip under the client area is drawn at the fixed caption size. It word-wraps, and once it takes more lines than the strip has room for, its lower lines run onto the step/progress line beneath it. Captions vary in length, and some are long. We want the caption's letters to stay as large as the strip allows and to shrink only as much as a given caption needs. The caption text must never overlap the progress line, at any window scale and for any caption.

Today `Place` sets the caption label's font straight from `transform.Font(Layout::kCaptionPoints, true)` and works out a local margin for the layout's contents margins. `Show` only swaps the label's text. Nothing checks whether the wrapped text fits the height left over after the step line and the margins. So a caption that wraps to more lines than that space holds simply spills downward over the step label.

My plan is to keep the scaled caption font as the upper bound and remember the margin as a member, since it is now needed outside `Place`. Then I fit the font: take the strip width minus the horizontal margins, and the strip height minus the vertical margins and the step font's line height. Starting from the font's pixel size, I step down one pixel at a time, measuring the word-wrapped bounding rect, until the height fits. I clamp the width to at least 1 so a tiny or not-yet-placed strip does not give a zero-width rect. The loop stops above 6 pixels, so a hopeless caption ends at that floor and is not shrunk any further. This assumes the transform's font sets a pixel size. If it sets a point size, `pixelSize()` is -1 and the loop never runs, which I still need to check. A linear search is fine here because the sizes are small.

Fitting has to run in two places. `Place` must refit because the geometry or scale changes. `Show` must refit, but only when the text actually changes, next to the existing accessibility notification. A test should show that a long caption at a small scale gets a smaller font whose wrapped height is within the room. It should also show that a short caption keeps the full caption size.